When a repair is refused, its message does not reliably say what state Old was left in. A refused data migration whose own copy column could not be taken out again reports only the copy's error, so the user never learns that a column stays behind. When nothing was migrated before the failure, the message ends with no word on Old at all. Every refusal should end by saying either that everything rolled back and Old is unchanged, or that a copy column stays and the next run drops it. Refusals should also read "refused at …" rather than "refused: …".

Today `Copy` builds "refused: data migration of X: " plus the server's error. If the copy fails and running `m.undo` also fails, the catch swallows that failure; its comment says an empty copy column does no harm. The thrown message then reports only the refusal. `Apply` adds whatever `Undo` returns for the earlier migrations in `done`. That is an empty string when `done` is empty or nothing stayed, and a parenthesised note only when an earlier copy column stayed. So the user is told nothing about Old in most cases, and in one case is not told about a leftover column they will see.

I want every refusal to end with one of two fixed endings. One is "; rolled back, Old unchanged". The other is "; rolled back, but a copy column of a data migration stays, and the next run drops it". I'll keep both as constants in the anonymous namespace so the add failure, the copy failure, the failed undo and `Undo` all use the same text. `Undo` then returns one of them and no longer an empty string or a parenthesised note. A message might otherwise end with two contradictory tails. To avoid that, `Apply` relies on the message `Copy` throws, which already carries its own ending. If `Undo` reports that an earlier copy column stays while the current message ends with the "unchanged" tail, I replace that tail. If the current message already says a column stays, it is left as is, because the worse outcome wins either way.

I'm also changing the prefixes to "refused at the data migration of X: " and "refused at X: ", matching the existing "refused at the commit: ". The outer catch in `Apply`, after the one transaction, probably needs the same ending from `Undo`. I still need to check how it builds the rest of its message, so that it does not get an empty suffix or a doubled one. Any tests or callers that match the old "refused: " text need updating.

Tests should cover several cases. An add failure should end "Old unchanged". A copy failure whose undo succeeds should end "Old unchanged". A copy failure whose undo also fails should end with the copy-stays text. A failure after an earlier migration whose undo failed should have the "unchanged" tail replaced, with exactly one ending. A failure with nothing done before it should still end with "Old unchanged".